The CPU frame path converts a YUV surface's pixels ahead of time as soon as the surface is unlocked. That conversion runs outside the device lock, with its own scaler, a mutex, and a per-surface pixel buffer. The video renderer also writes each picture on a separate thread. This machinery is hard to reason about. Its results are thrown away whenever the surface is written again or the copy size changes. It keeps extra memory for every surface. We want one simple behaviour: a YUV frame is converted when its copy (StretchRect) is made, under the device lock, and the renderer writes and presents each picture in turn.

Today `CpuFramePath::Copy` remembers, in `reduced_`, the reduced size at which a whole YUV frame was last copied. When a YUV surface is unlocked, `Surface9::UnlockRect` leaves its lock scope and calls `Device9::ConvertAhead`. That call takes the device lock to run `BeginAhead`, drops the lock to let `ConvertAhead` scale the pixels with `aheadScaler_` under `aheadMutex_`, and retakes the lock for `EndAhead`. `EndAhead` marks the result ready only if the surface's write count has not moved. The next reduced `Copy` tries `StoreAhead` first and falls back to `Convert`. `BeforeWrite` and `Forget` both have to keep the `ahead_` map in step. The renderer adds its own layer on top: it uses `writing_` to fill the next surface while presenting the previous one, which is what makes the ahead conversion run beside a present.

This design has a lot of moving parts that must agree. There is the write counter, the ready flag, the size match, the format match against `reduced_`, and the two-step handoff of the pixel vector across the lock boundary. Every YUV surface unlocked while its size and format match `reduced_` also keeps its own pixel vector. I could tighten the invalidation rules instead. But the simplest correct behaviour is to convert at copy time, which `Convert` already does for every case that misses. So I am removing the ahead path outright rather than patching it.

Once it is gone, `Copy` calls `Convert` with `SizeShown`'s result directly, and `reduced_`, `ahead_`, `aheadMutex_` and `aheadScaler_` go away. `Size` becomes private because nothing outside uses it anymore. The `<mutex>` and `<vector>` includes can be dropped here. `D3D9Device.h` can be dropped from the source file, since it was probably only needed for `AddCopyMadeAhead`. `UnlockRect` goes back to a single scoped body. For YUV it still only sets `planesStale_` and returns `S_OK` without the `scope.ok()` check, which matches today's YUV branch. Non-YUV surfaces still check `scope.ok()` and `Upload()`. Elsewhere, `Device9::ConvertAhead` and its declaration go, along with `AddCopyMadeAhead` and the `copiesMadeAhead` field of `DeviceTimes`. The renderer loses `Written`, `TakeSurface`, `Write` and `writing_`, and `Present` takes the `VideoFrame` directly. The stream loop's body needs a careful look so the end-of-stream case is still handled.

For tests, anything reading `copiesMadeAhead` has to change. Tests should check that a reduced-size YUV copy still produces the right pixels. They should also check that a surface rewritten between two copies shows its newest contents. Finally, the copy counters in `GetDeviceTimes` should still count each copy.